The main window is missing several actions. The user tableau tool button does nothing when clicked. The menus have no way to open an SC2 file, show SC2 help, see the About, license or thanks text, check for updates, open the options, or run the encoder diagnostics. Users need these to reach the program's information and diagnostic features from the main window.

The header declares click slots for the parameter dialogs, the transfer menu and the axis buttons. It has nothing for the user tableau, the SC2 open and help actions, the information dialogs, options, updates or the encoder diagnostics. So the btn_utb tool button is probably created in buildToolButtons but never connected. I am adding public slots such as mi_usrtableauClick, mi_opensc2Click, mi_sc2helpClick, mi_aboutClick, mi_optionsClick and mi_cldiagClick. Two private helpers, connectCommandLists and connectInfoAndDiagnostics, will be called from the constructor next to connectTransferMenu, before FormCreate. This keeps the pattern where each area wires itself up, instead of piling more connects into one place.

The user tableau polls on its own while it is open, so it should not go through ExecParameterDialog, which restores the polling timer. That overlap still needs a look in the implementation. A test should check that clicking btn_utb opens the tableau. It should also check that each new menu action reaches its slot, and that the polling timer ends up in a consistent state after the tableau closes.